RTF documents opened in the rich-text control lose several things, and saving them damages the file. Headers and footers are dropped. Hidden text disappears and does not come back. Numbered lists show Qt's default "1." instead of what the file specifies: "1)", "(a)", "1.1", a start other than one, or old-style \pn prefixes and suffixes. Line spacing and tab stops are ignored. A paragraph that holds only hidden text also takes up a line. What is wanted is for these documents to look as their writer intended and to save back without quiet loss. Large files should also be readable block by block instead of only as one whole model.

At present the header describes a paragraph as only alignment, indents, before and after spacing, the table flag, a \pn kind and start, and an \ls/\ilvl pair. ParaState holds no line spacing and no tabs. A list table level is just a ListKind, so the number text from \leveltext and the \levelstartat value are never stored. Headers and footers are mapped to SkipDest in the word table and thrown away. Paragraph::empty() returns true only when there are no runs, so a paragraph whose runs are all hidden counts as real text.

I want the model to keep what the file says and leave presentation to the document builder. ParaState gains lineSpacing and lineMultiple, which cover \sl and \slmult: twips, where a negative value means exact, and 240ths of a line when the multiple flag is set. It also gains a vector of TabStop, each a position in twips and a TabKind (left, right, center, decimal), plus pnBefore and pnAfter for \pntxtb and \pntxta. ListLevels will hold ListLevel entries made of kind, raw text and start. The text keeps the characters U+0000–U+0008 as placeholders for levels 1–9. I keep the raw form rather than rendering a prefix and suffix at parse time, because a multi-level string like "\x00.\x01" needs the other levels' numbers and the writer must produce the same text again. Model::listLevel(para) gives the builder the level for an \ls paragraph, or null. The builder splits the text at its own level's placeholder and removes the rest.

For headers and footers I store their bytes in Model::keptGroups rather than modelling them, since the control cannot display them. The builder will place them on the root frame so the writer can emit them again. Hidden runs stay ordinary runs that carry chr.hidden. empty() becomes "every run hidden", so a paragraph made only of hidden text is not output as a block. Because all_of is true for an empty range, a paragraph with no runs still counts as empty, as it does now.

Streaming gets a second parse overload that takes a BlockSink. It passes each finished block along with the model holding the header tables, so a caller can handle a big file without keeping every block. appendBlockText is exposed so plain-text export can work one block at a time. The sink needs <functional>, and the new empty() needs <algorithm>. The tokenizer also needs new destinations (LevelText, PnText), new owners (Kept, LevelText, PnTextBefore, PnTextAfter) and new words for sl, slmult, tqr, tqc, tqdec, tx, pntxtb, pntxta, leveltext and levelstartat. The writer probably needs a look too, to round-trip the new format properties.

Tests should check these cases. \sl-360 parses as exact spacing and \sl480\slmult1 as proportional. \tqr\tx4320 gives one right tab at 4320. \leveltext with "\x00)" and \levelstartat3 yields text and start that survive a save. Old \pn lists keep their prefix and suffix. A \header group is written back byte for byte. A paragraph with only hidden text gives no block, while mixed content keeps its hidden run. The sink overload produces the same blocks as parse().